The WinHTTP downloader accepts a finished package as soon as its MD5 matches the one published for the URL. When signature checking is turned on in the settings, it should also refuse a package whose signature does not hold. A refused package should be deleted, retried once and then reported as failed, just like a package with a wrong digest, so the WinHTTP path behaves the same as the curl downloaders.

Today `Run` hashes the file with `GetFileMd5` and passes that to `FinishVerifiedRun` along with the URL's expected MD5. The callback unlinks the file on `DL_CODE_RETRY` or `DL_CODE_FAIL`. Nothing asks whether the package is signed. `FinishVerifiedRun` is gaining an optional predicate that it calls whenever the MD5 check does not refuse the package. A false result goes through the same retry-once-then-fail path, with its own refusal message. I need to supply that predicate here. It hands the settings, a transport tag, `finalUrl`, `filePath` and the file's BLAKE2b to the shared acceptance routine.

The signature needs a BLAKE2b of the whole file. Calling a second hashing routine would read the package from disk twice. Instead, one pass computes both digests, and it computes the BLAKE2b only when `settings.ChecksSignatures()` is set. When checking is off, the BLAKE2b stays empty and the predicate should not reject because of that. The predicate can capture by reference because it runs synchronously inside the call. The callback's unlink now covers signature refusals as well, so its comment needs updating. A test should confirm that the single-pass digests match `GetFileMd5`, that an MD5 mismatch is still refused before the signature is consulted, and that a signature refusal deletes the file and retries exactly once.